The object-reference tests mark every object in their small tree with a "label" property and keep member pointers to a few of them, only so that results can be printed and compared. That setup is longer than what it tests, and it touches the objects under test with extra dynamic properties. The null-pointer cases also sit as loose assertions after the tables, unlike the rest of the suite. I want objects named in the table by where they sit in the tree, and null input given as an ordinary table row. The tests should be shorter and more uniform.

Today the fixture builds the tree under `root` with an `add` helper. The helper sets an object name and also a "label" property on each object, then returns the object, so the constructor can keep `model`, `modelTimer1`, `rootTimer` and `dotted` as members. The resolve lambda in PathsResolveByNameOrByClassAndOccurrence reads that label back, so the expected column says "model's timer 2" or "a 2". The test body even has to set a label on `root` by hand. All of this exists only so the test can report which object came back, and every object under test carries a dynamic property that the real code never sees.

A label adds nothing that the tree does not already say. An object's identity within the fixture is its place: its index among its parent's children, and its parent's place. So I will describe a found object as a slash-joined index path from `root`, with "root" for the root itself and "null" for no object. Model's second timer becomes 0/2, the later "a" becomes 0/4, and the root's timer becomes 1. Those values are easy to check against the construction order: root holds model, a timer, a plain object and "x.y", and model holds a timer, "cache", a timer and two objects named "a". The helper then only needs a parent, a flag choosing between QTimer and QObject, and a name. I replace the `model` member with an accessor that returns root's first child. `indexOf` on `children()` wants a non-const pointer, so the path function needs a const_cast.

Dropping the stored pointers affects NoRootLastMatchParentOrderAndNames. That test adds a QTimer named "QTimer" to `root`, then takes the root timer off `root` and puts it back, which moves it to the end of the children. Once that has run, `root.children().at(3)` is no longer "x.y". So the checks of `QObjectPtr2QObjectID`, for "x.y", for model's unnamed first timer and for nullptr, have to move ahead of the reordering. They then find their objects by index while the order is still the one the constructor made. I also fetch the root timer as `root.children().at(1)` just before reparenting it, not from a member.

The second part is null input. HandlesRoundTripEveryPointerValue ends with a separate `PyObject2QObject(nullptr)` assertion. The other conversion tests in the suite follow the same pattern. I will fold the case into the table as a `null` alternative in the row that already expects 0, so it reads like every other input. This assumes the test's `in` turns the word "null" into a null PyObject pointer. I should confirm that helper does so before I rely on it.

The change reaches beyond this file. Every converter lambda that now sees `null` in its table must not dereference a null object. Guards such as `PyList_Check(o)`, `PyUnicode_Check(o)` and loops over `PyList_GET_SIZE(o)` need an `o &&` in front. The separate nullptr assertions in the text, numeric-array and variant tests go the same way. In the variants helper, `typeId` currently accepts a "+1" suffix meaning the next type id. The only use I know of is "QKeySequence+1", and a plain type name such as QRect can stand in that row. I will then drop the suffix handling, but I should first search the other tables for any other "+1" inputs.

The tests should pin down the same behaviour as before, now spelled as places. A name does not win over a class: with an object named "QTimer" present, "QTimer" gives the later plain timer. Class plus occurrence is 1-based, trailing parts are ignored, and out-of-range occurrences give null. The last match wins when names repeat, and dotted names are not reachable by path. A null object gives an empty ID, a null handle converts to a null QObject, and with no root every lookup gives null.